The comments around the native tables call each native's argument-block text a "specification", which blurs it with other meanings of "spec" in the project. I want the comments to say plainly that these are the natives' argument blocks, so readers stop confusing the two ideas.

In the spec_text namespace, the comment on TEXTS says it holds "the specification texts, indexed by number - 1". Each entry is the `spec` argument of KIV_NATIVE_SPEC, which is the native's argument block. Refs<N> explains that a refinement name the "specification" lacks does not compile. The word "spec" is also used elsewhere for other things: context-making word blocks, and bitset contents in form_bytes. That overlap is the confusion. I am only rewording comments. Renaming TEXTS or the namespace would reach every user of ARITY, fixed_count and Refs, which is more churn than the problem calls for.

The sibling comments go the same way. form_bytes should speak of "the members as made", and the context test's note should mention "the word block's buffer". I'll grep for other loose uses of "spec" in comments. Nothing compiles differently, so no test needs to change.